A diagram placed on a form loses most of its window settings. Its published property table has only BorderStyle, Color, Font, ParentFont and ShowHint after the diagram's own properties. A form file that sets alignment, position and size, anchors, bevels, bidi mode, constraints, docking, dragging, enabling, Ctl3D, the Parent* flags, popup menu, tab order, tab stop or visibility cannot be read back or written faithfully. The diagram should publish the full set of standard window properties, in the order a form designer writes them, so that documents round-trip.

Today the test on TdvDiagram::StaticClassInfo() checks two things. First, that the non-method properties start with the document-ordered list. Second, that the tail is exactly BorderStyle, Color, Font, ParentFont and ShowHint. That tail is the whole window surface the streaming system sees, so a form designer's output for a diagram is only partly understood. I want the tail to be the full window set in designer order: Align, Left, Width, Top, Height, Anchors, the Bevel group, BiDiMode, BorderStyle, Constraints, DockSite, the Drag group, Enabled, Color, Ctl3D, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop and Visible. The order is the designer's, not alphabetical. Left and Width come before Top and Height, and Color sits between Enabled and Ctl3D. The test has to pin that exact order, because writers follow the table.

Publishing more properties changes what a fresh diagram writes. The second assertion lists what a default document carries. It now also needs ParentCtl3D after BorderStyle, probably because a diagram's ParentCtl3D does not match the stored default for that property. Every other newly published property must stay silent at its default. If any of them appears in the written list, its default is wrong, and the test should catch that.

Exposing Left/Width/Top/Height and Align puts more weight on the geometry code. Scroll-range maintenance should no longer depend on having a parent window. The extent test now expects ranges of 501 by 401 for a 500 by 400 block before the diagram is shown. The growing-window test should get its 1000 range from content rather than set it directly. Those expectations need updating alongside this one.